During a rescue, the pass that maps every page of the copy and the row-by-row salvage of each table show no progress. On a large file the user sees nothing moving for a long time and cannot tell whether the job is working or stuck. Both phases should report how far they have got.

Today CopyPages::Open hands the path straight to ondisk::OpenFileReading, and that reads the whole page map with no way to tell anyone how far it has got. SalvageTable's row sink only uses rows to check the guard every kRowsPerLook rows, and nothing outside learns which record number has been reached. I keep the reading layer free of UI types by passing a plain callback through. Open takes an ondisk::PagesReadCounter, defaulted to empty so other callers keep compiling, and forwards it to OpenFileReading. The caller can then drive a meter from that callback and run Open off its own thread.

For salvage I call settings.reached with recordNumber + 1, so the value matches a count of record numbers covered. I do this only when reached is set and row.origin.lineKnown is true, because a row with an unknown line has no meaningful record number. I call it before the format lookup, so rows later counted lost still move the meter. The value may not rise steadily across pages, and the meter has to cope with that. A test should check that an empty counter changes nothing, that the last page callback has read equal to total, and that reached sees record numbers for rows whose lines are known.